Strips cannot be mounted or cut out yet. Asking for `--holes` on a strip is simply refused as "for discs", and neither a disc nor a strip lets me choose how much solid material surrounds the tracks. Strip holes are wanted as `--holes N,D`: evenly spaced along the margin below the pattern, with a sensible margin by default. `--rim` and `--hub` should set the solid material outside and inside the tracks. Cut parts need at least 1 mm so they don't fall apart, and the page margin must grow to fit a wider rim. Default output must stay exactly as it is today.

Today a disc's outline is hard-wired to the border line. The outer cut circle sits at `outerRadius + half` and the inner one at `innerRadius - half`, with the inner one dropped when a bore or mounting holes keep the hub. A strip gets no outline layer at all. `mountingProblem` turns away any mounting on a non-disc outright. `patternMarginMm` only reserves room for sensor ticks or calibration rulers. There is no notion of solid material beyond the line, so a cut part or a strip with holes has nowhere to put it.

I want two small functions to decide the widths from the settings, so that geometry, margin and validation all agree. `outlineRimMm` works as follows. An explicit `rimMm` wins. Cutting asks for at least 1 mm, or the line width if that is larger. A strip with holes asks for the line plus twice the hole diameter, which leaves half a diameter of material on either side of each hole. Otherwise it is just the line. `outlineHubMm` mirrors this for the inside. It is clamped to `innerRadius + line/2`, because a hub wider than that would leave no inner circle to cut.

I prefer this to scattering the logic across `layers()` and the margin code, because `mountingProblem` also needs the same band width.

In `patternGeometry` I store `rim` and `hub` on the geometry. For strips I place the hole centres evenly across the nominal width, each in the middle of its share. They sit at `nominal.bottom() + rim/2`, which is the centre of the band between the border line's outer edge and the outline. In `layers()` the outline moves out by `beyond = rim - half`.

With the default rim equal to the line width, `beyond` comes out as `half`, so the outer circle is unchanged. The inner cut becomes `innerRadius + half - hub`, which with hub equal to the line gives `innerRadius - half`, the same as before. This backward compatibility is the main thing a test must pin down. I keep a small epsilon so a hub that fills the whole interior simply drops the inner circle. Strips get an outline rectangle, with the holes as circles, only when there are holes or the rim exceeds the line. That way a plain strip keeps its current output.

The margin becomes the larger of the marks' room and `rim - line`. A wider rim then stays on the page, while the default case, where rim equals line, leaves the margin as the marks alone.

For validation on strips, I still refuse `--bore`, `--d-flat` and a pitch diameter, with a message saying that strips take `--holes N,D`. Holes as wide as the band `rim - lineWidth` or wider are refused, with a hint to raise `--rim`. That can only happen with an explicit rim or with `--cut`, since otherwise the default band is twice the diameter. Holes whose spacing, width divided by count, is no larger than the diameter are also refused because they overlap.

The settings struct needs `rimMm`, `hubMm` and `cut`. Anything that treats settings as plain defaults should probably count a rim, hub or cut as non-default. The option parser needs the strip form of `--holes`.

Tests should cover a default disc's unchanged radii and a strip with holes producing an outline with N circles at the expected centres. They should also cover the hub clamp, the margin growing with `--rim`, and each new refusal message.